When several analysis windows are open, the chart's popup menu, cut limits, cuts and "Save data" act on the newest analysis window or newest cut window rather than the one the user is working in. Each should act on its own window. Switching cut type should not keep stale limits. An empty cut should be refused instead of opening a blank cut window.

Today the popup actions on an analysis window's chart all go through newest(), except "Edit chart". That covers open file, statistics, cut, profile, clear and clear-palette. CutMenu::cut calls opener_.newestAnalysis().drawCut(first, second), and drawCut then looks up the latest CutMenu to learn the cut type. chartClicked also draws its crosses on newest()'s chart, and saveCut writes the latest CutWindow's series. So with two analysis windows the wrong surface gets cut, crossed or saved. The fix is to make each object act on itself or on its opener. The popup lambdas call their own methods. drawCut takes the CutType as an argument instead of reading it from the latest CutMenu. chartClicked ignores clicks unless the open menu cuts this window. saveCut uses its own series.

Status texts still go to newestAnalysis(), and AnalysisSurface's comment has to say so. Before making anything, drawCut calls requireCutBand. That refuses a cut with no type, or one whose first limit lies past its second, so cut mode probably stays on. The header declares requireCutBand, and its definition still needs writing. In CutMenu, toggling to a different cut type clears both limit edits. The first choice leaves them alone. Tests should pin down the following:
- a cut from an older window's menu uses that window's surface;
- clicks on another window's chart pick no limits;
- a reversed or typeless band is refused with no cut window;
- saving from an older cut window writes its own data.